The Tools menu and the main window need their network fetches to stop holding things up. The tool list at start-up, the updater's version check and tool downloads should run in the background. While one runs, the affected menu entries should wait, and choosing again should neither ask twice nor fetch twice. Once the user has answered the exit question, a late result must not show a box, start a program, rebuild the menu or leave bytes in the temporary help file. Without these guarantees, a slow server can block the window, duplicate downloads, or show dialogs after the user has chosen to quit.

The existing tests drive `ToolsMenu` through a `Fixture` built on fakes: dialogs, http, shell, a temporary program folder, and a background-work fake with `pending()`, `finishAll()` and a `settle()` helper. The nearest existing case is `TheUpdaterIsCheckedOnceAndRefusedWhileRunning`. None of them pins down what the menu looks like while a fetch is still outstanding, what a second choice does at that point, or what happens to a result that lands after the exit answer. The menu as it appears inside the main window at start-up and exit is not covered either.

For the running state, I want one test that walks through both kinds of fetch. After `load_tovik_tool()` returns, the first entry is disabled. Clicking it, and calling load again, still leaves exactly one pending job. After `finishAll()` the captions are "Upgrix", "Fetchora" and "重新装人工具", and every entry is enabled again. For a download, the user answers Yes once. Clicking the same entry, or the reload entry, while it runs must neither add a job nor open a second dialog. After settling, the last message is "Fetchora.exe\r\n升级成功！", the list URL has been requested once, and two URLs match the program name: the program and its signature. The entry is enabled again at the end.

For the exit case, there are four distinct starts: a list without tools (which would normally produce a box), the updater version when it is current, the updater version when it is newer, and a failing download. Writing four near-identical tests would mostly repeat the same assertions. A table of named cases with a `std::function` start, looped over with a fresh `Fixture` each time and the case name streamed into every expectation, keeps them together and shows which case failed. Each case asserts one pending job, then sets `exitAnswered` and settles. Afterwards there are no dialog calls and nothing started, the captions are unchanged, `up_CHECKED` is false, and the temporary help file is empty. The failing-download case clears the dialog log after its question, so only boxes raised after the exit answer count. I still need to check that the fixture offers `exitAnswered`, and whether anything outside the test needs to exist for it. The file needs `<functional>` for the case table.

In the window, the menu should show only "Upgrix" right after `load()`, with one background job pending, and should gain the tool entries once that job finishes. This needs `MainWindowFixture`, so the include comes in. I will put these tests in their own anonymous namespace with a small `menuCaptions` helper. In the exit test, the server answers with a page that has no tools. I clear the dialog log after load, answer Yes, and trigger `menu_exit`. Then `transfersEnded()` must be true, and after `finishAll()` the dialog calls number exactly two, the question and the farewell, with the menu still just "Upgrix".

The companion server test for the Tools menu has its own `eventsUntil` loop built on `QDeadlineTimer`. `QTest::qWaitFor` with the same 20000 ms limit does the same job, so I replace the loop with it and swap the includes. The new updater stall test uses `qWaitFor` as well.

The updater window needs the same rule, one fetch at a time, with its controls disabled while it waits. Its tests should check that a listing disables `menu_up_tool`, that a download shows "正在下载" and disables `Cmd_new`, that other triggers are ignored meanwhile, and, against a stalling loopback server, that `endTransfers()` frees the window and closes the connection.